The keyring account name for a server's password, which is the upper-case, brace-less form of its id, is spelled out by hand in several places: the askpass command words, the ssh launch environment, server save, delete and the edit form. If any copy drifts, the askpass helper looks up an entry that the save step never wrote. There should be one definition that every place shares.

In this file, askPassWords builds the TIDEWICK_ACCOUNT word from hop.id().toString(QUuid::WithoutBraces).toUpper(). The same expression appears in SSHCommandBuilder's launchConfiguration, in DetailActions::deleteServer and in ServerForm::begin. ServerSave has its own private account helper. Nothing ties these together, so a change to the format in one place would quietly break password lookup for the askpass helper. I'll make a static Server::keyringAccount(const QUuid&) the single definition, with an instance overload that calls it with id(). The static form matters because ServerSave has only a QUuid for a server it hasn't created yet. I'll switch every caller over, drop ServerSave's private helper, and remove the QUuid include here and in SSHCommandBuilder, where it is no longer used.

Behaviour must not change, because the format stays upper-case and brace-less and stored passwords still have to be found. A test should check that keyringAccount for a known UUID gives the expected string. It should also check that the account passed in TIDEWICK_ACCOUNT, on both the direct path and the jump-hop path, equals the account ServerSave writes to.